The gltf command can write each bead and connector as its own node, or, with --instanced, one node per shape and color. Neither gives a viewer that wants to pick out a single bead a cheap way to draw it. A third output mode is wanted: one mesh per shape and color, with each vertex carrying its bead's or connector's number as a feature id. Users ask for it with --merge. It must be listed in --help, it must be refused together with --instanced in either order, and it must work alongside --detail.

The command-line tests check three things today. The help text must name gltf, --detail low|medium|high, --instanced, --help and --version. A table of rejected argument lists must fail. A loop in DetailIsTheFinestForTheExamplesOrAsAsked runs gltf with several option sets, checks the printed detail line, and checks that the written m.glb mentions EXT_mesh_gpu_instancing exactly when --instanced was given. That per-case check is a single boolean, `instanced`, so it can only tell one extension apart.

The scene writer is gaining a `merged` option in GltfOptions. It produces one mesh per shape and color, with the spheres or cylinders merged into it and a `_FEATURE_ID_0` attribute under EXT_mesh_features. Its comment says it is "not with `instanced`". The command line needs a --merge flag to reach it, and these tests should state that contract from outside the process.

For the combined run I am replacing the boolean with a string, `extension`, naming the one extension the file should use, or empty for none. For each of EXT_mesh_gpu_instancing and EXT_mesh_features, the check expects the name to appear in the GLB exactly when it matches `extension`. A second boolean would also work, but the string makes "at most one of them" part of the case itself. It also stops an instanced file from quietly carrying feature ids, or a merged file from declaring instancing. I read the GLB once per case and tag each expectation with the extension name so a failure says which one.

The new case is --merge --detail low. It should print the same low detail line as plain --detail low, detail_line("low", 120, 32), and the same written and omitted counts, since merging only changes how meshes are laid out, not which beads are drawn. The file should carry EXT_mesh_features and not EXT_mesh_gpu_instancing. The existing cases just switch from false or true to "" or "EXT_mesh_gpu_instancing".

The conflict belongs in the RejectedArguments table, in both orders, "merge and instanced" and "instanced and merge". An argument parser that checks only when it sees --merge, or only one order, would then fail a test. The help test gains --merge in its list. The argument parser and the usage text need the matching change, and probably whatever prints the reason for the rejection; that still needs a look. The scene-level tests of merged meshes, their accessors and feature counts, are separate from these tests.